Several test files each carry their own copy of the same popen/fread/pclose loop to capture what a shell command prints. Some variants also return the exit status or trim trailing line breaks. Tests should share one helper so fixes and behaviour stay consistent across suites.

In this file, Shell appends " 2>&1" to the command and opens a pipe with popen. It reads in 4096-byte chunks into a string and closes the pipe, ignoring pclose's status. If popen fails it returns an empty string. Other tests repeat this loop with small differences. Some keep the status from pclose, some strip trailing newlines, and one uses a 512-byte buffer. The duplication is the problem. Keeping these copies separate invites drift, for example one copy checking the exit code and another not.

I'll add a shared test::CommandOutput helper in CommandOutput.h. It takes an optional status out-parameter, which covers RunCommand and the CLI JSON test. A companion, test::CommandLine, trims trailing line breaks. Shell keeps its " 2>&1" suffix at the call site, so stderr is still merged. Its return value should stay byte-for-byte what the command prints. A test should pin down that multi-chunk output comes back intact, that stderr is merged here, and that a failed launch still gives an empty string.